The fuzz harness for the form drives random sessions, but it never checks that a session survives being saved and reopened. A save or open bug that loses or alters state would go unnoticed. After each fuzzed session, the harness should save the whole session, open it in a fresh window, and confirm that the same state comes back. The only accepted save failures are non-UTF-8 text or running out of output space.

Today LLVMFuzzerTestOneInput replays fuzzed events on a Form1. It checks per-event invariants, such as that only "Generar!" changes tick_total, and then returns. Nothing exercises save_session or open_session against the state the fuzzer builds. Those two functions are exactly where silent data loss would hide. So at the end of each run I call a checker that saves to "sesion.tavrix". If the save fails, I accept only the two expected error messages, "no es UTF-8 válido" and "no queda espacio", because fuzzed bytes can be invalid UTF-8 or can exhaust the output budget. Any other failure is reported through require, with the message attached.

To reopen, I build a fresh Form1 with a Platform whose read_file returns the harness's `file` optional, or an empty string. It keeps append_windows_1252 and sets open_output to nullptr. I still need to confirm that the save path actually writes into that same `file`, so the read sees what was written. The test pins down two things: that open_session succeeds, and that fresh.holds(form.snapshot()) is true, meaning the full snapshot matches, not just the few fields the other checks compare.